Replacing a file whose name is a symbolic link swaps the link for a plain file, so the link is lost and the file it pointed to keeps its old contents. Replacing should write the file the link leads to and leave the link in place.

Today ReplaceFile makes a temporary file next to the given name and renames it over that name. When the name is a link, the rename replaces the link itself. The old mode comes from stat, which follows the link, but the owner is not kept. To fix this, the write has to aim at the last name in the chain of links. I am moving the replace into a shared ReplaceWholeFile helper, which probably resolves the name first; that still needs checking. fs::canonical is no fit here. It fails for a dangling link or a missing name, and those should still give the name to create. The resolving also has to go through the FileSystem interface, so wrappers such as the one around disk_ must forward it.

So the base class gets a virtual ReadLink. Its default returns nothing, so a file system without links needs no override, and the local disk overrides it with fs::read_symlink. FollowLinks in the base class walks the chain. A relative target is joined to the link's parent folder and an absolute target replaces the name. After 41 links it stops and returns nothing, which covers loops. The test should cover a plain file, a missing name, an absolute link, a relative link from a subfolder, a dangling link that resolves to its target name, and a two-link loop that gives nothing.